Saving settings to INI files is slow because every file write waits for the disk, and INI files get rewritten once per key. Writes should no longer wait on the disk. A program that dies mid-write must still leave either the old file or the new one, never half a file.

WriteWholeFile writes the bytes to a temporary file next to the target, named target plus ".tmp~". It copies the old file's permission bits with fchmod when the file existed, and calls fdatasync before closing the descriptor and renaming the temporary over the target. INI files are written once per key, so a batch of settings pays one disk flush per key, and that is probably where the time goes. The rename is what keeps a crashing program from leaving a partial file. The fdatasync only adds protection against power loss, which these files do not need.

I will drop the fdatasync call and keep everything else. errno is still saved after the remaining steps, and close still runs even when an earlier step fails. The step-2 comment needs to explain why there is no flush. The header comment on this function also needs to stop saying "flushed to the disk". A test should check that the target ends up with exactly the new bytes and keeps the old permissions. It should also check that a failed write leaves the old file untouched.